When the receiver is paused and turns down a pairing before either side reveals anything, the Mac searcher reports it the same as a wrong code. It shows a plain "refused" result and may record the code as burnt. The user then thinks they mistyped the four digits, when the receiver simply isn't accepting pairings right now. That refusal should instead end the attempt at once with a clear localized message asking the user to retry in a moment. The code stays unburnt, in memory and in the stored settings.

Today, when the initiator ends in the Echoue state, ChercheurRavlo::conclure burns the digits only if echoue->codeGrille is set. It always sets the result to Cas::refuse with no text. An early refusal, one sent in reply to the opening message before any reveal, never makes codeGrille true, so the code escapes burning. The user still gets the generic "refused" outcome, which reads like a wrong code. The command-line sender has the same flaw. It prints "Code refusé" and "Vérifie les 4 chiffres" for any unsuccessful attempt.

I'm splitting the Echoue branch on codeGrille. With it set, I keep the burn and Cas::refuse. Without it, I end with Cas::echec and a new localized text, ErreurAppairage::refusAvantDevoilement. That text needs a case in the error-text switch. The CLI should pick its message the same way from initiateur->codeGrille(). I'm reusing the existing Cas::echec path rather than adding a new result case. It already means "ended early, here is why". It is what a JSON reply from an old receiver and a network error produce, so the UI needs nothing new.

For the test, I'm adding a third entry to ReponsesQuiTerminentOuSontIgnorees. It decodes the first message the fake connection sent and delivers MessagePasskey::refus for that message's tentative(). Every case in that loop should then also assert two things: codesGrilles() stays empty, and nothing is written under RegistreCodesGrilles::cle in the settings. That pins down "no burn" for the JSON and network-error cases too, not just the new one. The refusal has to echo the right attempt number, which is why I decode the outgoing message instead of guessing it.